Each unit's configuration sheet can be produced only on its own, so anyone checking a rack of units has to open and compare separate sheets by hand. I want one document that carries a sheet for every unit given, led by a first page. That page should say when the document was made and how many units it holds. It should list each unit by name and by the folder or file it came from. It should also say whether each unit matches the first unit or how it differs. Then stray settings across many units stand out at a glance.

Today configSheet builds the whole page itself. It writes the doctype, the html element, the head with its title and the inlined Style, and then the body. It names the unit through lastComponent, which lives in the anonymous namespace. That helper trims trailing slashes and backslashes while more than one character remains, then keeps what follows the last separator. A bare root such as "/" is returned as it is. Nothing else can produce a page with the same look, and nothing outside the file can name a unit the way the sheet does.

A contents page needs that same opening and the same style sheet, so that it prints alongside the unit sheets as one piece. I won't copy the head string. I'll pull it into a small documentHead that takes an already escaped title. configSheet then passes "Configuration of " plus the escaped name, and its output stays as before. The name helper becomes a public unitName and moves out of the anonymous namespace. The code that gathers units for the document probably needs the same name, and it would be wrong for the contents page and the sheets to disagree about what a unit is called.

The contents page, binderContents, takes the units in order, each with its source as given and its configuration, plus a made-at string. The heading states the count, using "unit" for exactly one and "units" otherwise. The made-at text is escaped, since it comes from elsewhere. With no units the page ends right after the opening paragraph and has no empty table. Otherwise the first unit is the reference. Each row compares the reference with the unit through changesBetween. The first row reads "The reference", and the others read "Differs from … in …" using describe(), or "The same as …". The first row still computes a comparison against itself that is never used. That is cheap, and it keeps the loop plain.

Escaping needs care. Unit names and paths go through escaped, and so does the reference name inside the header and the comparison text. I still need to check whether describe() can return anything that should be escaped; I expect it to be fixed wording about fields. The count in the title is digits and fixed words, so documentHead can trust it.

Other pieces have to move with this. The header declares BinderUnit, unitName and binderContents. The command-line tool gains a way to build such a document and hand it to the PDF module. In the window, the single-sheet export is moving to a sheet-pages interface, so I need to check that callers still compile against it.

Tests should pin down a few things. unitName should handle trailing separators of both kinds, a bare root, and a name with no separator. The contents page should be right for zero, one and several units, including the singular "1 unit". It should show the reference row, a matching unit and a differing one with the described changes. Escaping should hold for paths holding "&" or "<". The sheet's head should also be checked to be unchanged.